Today every process of the machine reads and writes one registry database, whose directory and file are open to all users. So the rule of who may change which key is only enforced by the registry layer, and anything that opens the file directly gets around it. The file system should enforce the same rule. The machine's hives should be readable by everybody and writable only by root. Each user's own hive, HKU\<SID> and HKU\<SID>_Classes, should be stored where only that user can reach it. Reading and writing through the registry API must keep working for root and for ordinary users, across threads and fork().

Right now the store is a single SQLite file, <root>/registry/machine.db. It sits in a directory made 01777, and the file itself is 0666. One process-wide Connection is guarded by a mutex and closed before fork. The database runs in WAL mode with synchronous NORMAL. InitializeStore always starts with BEGIN IMMEDIATE. RunInRegistryStore takes only a write flag and knows nothing about which key is being touched. The permission split in registry_paths.h therefore exists only in code, and the files allow everything.

To match the file system to that rule, I need more than one database. The machine's hives go into machine.db, in a 0755 directory, with the file 0644. Each user's hive goes into users/<uid>/ntuser.db, with the directory 0700 and the file 0600, owned by that user. The users directory is 01733. Any process can then create its own entry there, but cannot list or delete the others.

Two things in the current code stop this from working for a reader who has no write access. First, WAL needs the reader to write the -shm file. So I switch to a rollback journal with journal_mode DELETE, and set synchronous OFF, since durability against power loss is not this emulation's concern. I only set these pragmas when the connection is not read-only. Second, InitializeStore's unconditional BEGIN IMMEDIATE wants the write lock. I add a StoreReady check that reads user_version first and returns early, and I check it again under the lock.

The open path itself also changes. The database is opened READWRITE|CREATE|NOFOLLOW, so SQLite falls back to read-only where the mode allows no more. SQLITE_CANTOPEN and SQLITE_PERM map to access denied rather than 1016.

Routing goes by folded key through StoreOf. A key under HKU\S-1-5-21-1000-1000-1000-<digits> belongs to that uid when the rest is empty, starts with a backslash, or is exactly _CLASSES or _CLASSES\…. The comparison is on the folded form, which is why it is upper case. Uid 0, a missing number, a value above 0xFFFFFFFF, and any other suffix all go to the machine store.

Connections become a map from store to Connection. The map is heap-allocated and never destroyed. Clearing it before fork closes them all.

Root needs care when it works in a user-owned directory. I wrap file access in a StoreFileIdentity that uses setfsuid/setfsgid. Root prepares the directories as root, then opens and queries a user store as that user. It opens the machine store as uid 0 even from a thread that impersonates someone, because the connection outlives that thread. If an entry in users/<uid> is not a directory owned by that uid, root removes it with a walk that never follows links, and a non-root caller gets 5. As root, I also tighten an older 01777/0666 layout back to 0755/0644.

The rest of the work is in the callers. WithKey, OpenRegistryKey, CreateRegistryKey, DeleteRegistryTree and the others have to pass the folded path. I keep the old two-argument overload, pointed at HKLM, for callers that have no key. The header comment needs rewriting to describe the two kinds of store. A new user store is seeded with its two hive keys through AddKeyPath; the machine store still gets the standard keys.

Tests should pin down several things:
- The modes and owners of machine.db, the users directory, and a user's directory and file after first use, both as root and as a plain user.
- A plain user can still read HKLM through the read-only connection.
- A key under the user's SID, and under SID_Classes, ends up in that user's ntuser.db.
- StoreOf handles its boundaries: uid 0, an overflowing number, and a suffix like _CLASSESX.
- A symlink or foreign directory at users/<uid> is removed by root and refused for the user.
- Access still works after fork in both parent and child.